The "Energy Rating" tab in the window editor is an empty placeholder, and the glazing-bar material label on the results page is always blank. Users need the rating shown, updated whenever the window status is recalculated, and the glazing-bar material displayed.

At present `BrechnenstatusClick` recalculates the window status and updates the height and panel controls, but nothing refreshes any rating display. The "Energy Rating" tab is built as an empty `tsWER` widget, so it has nothing to refresh. In `BRechneFlaechenClick`, `LabstandSprosse` is cleared on purpose, with a comment saying the glazing-bar material depends on a dialog that does not exist yet. I replace the empty tab with a real page built by `BuildRatingPage`. I refresh it at the end of `BrechnenstatusClick` through `RatingAktualisieren`, so every status recalculation also updates the rating rather than leaving it stale.

For the material label I read the first element with `GetElement(1, 1)` and map its `Sprossentyp` to text with `SprossenMaterialText`. That call can return null, for example when no elements exist, so in that case I pass 0. The helper then has to produce sensible text for 0. Taking the first element assumes every element uses the same bar type, which probably needs a look. A test should check the label text for a known `Sprossentyp` and for the case with no element. It should also check that the rating page changes after a status recalculation.